The rating exchange reads only the first piece that arrives from the server. When an answer comes in several parts, as it can on a slow network, the body is lost or cut short. A stored rating then looks like a failure, and a description comes back shorter than it is. The client should read the whole answer, up to one block, before it interprets it.

The exchange is going to loop on receive until the server closes the connection, the block is full, or the answer announces a Content-Length and all of it is in. That means the test double in this file has to behave like a real connection. Today its receive pops the next scripted answer on every call. A looping reader would therefore glue the next connection's answer onto this one, or would never see the empty read that signals a close. I am moving the pop into connect, so each connection takes one answer and keeps it in an unread buffer. Receive then hands out at most the requested number of bytes and removes them from the buffer. Once the buffer is empty it returns an empty string, which the exchange treats as the server closing. The header comment should say this.

Edge cases follow from that. When the script has run out, connect gives an empty answer, so the first receive looks like a close. A refused connection still returns -1 and consumes nothing. The silent flag still controls readable, so the timeout path is unchanged. The fuzzer's receive needs the same offset tracking. Tests should pin down that existing scripted answers still parse the same way, and that an answer split across reads comes back whole.